Today a media player can only be given a name that the program's thread has already resolved against the resource archive. Playing a name that is found nowhere closes the old music and opens nothing. Players should instead look up their own names on their own threads, so that the program's thread does no archive lookup. The result must match the archive's normal lookup exactly.

Right now `archiveLocate` resolves a name through a `ResourceArchive`. That object belongs to the program's thread, so a movie or music player cannot call it. The media source can only unpack an entry that was already found, and the command must look the name up first. A lookup is needed that works from the archive's name alone and reads the directory anew each time. It tries a plain file first, then the archive. It accepts only a Complete or Damaged directory and matches on the base name. It goes through `resolvedOrFailed` like the existing lookup and never throws. I'd rather read the directory again than share the cached index across threads, because sharing would need locking around state the program's thread mutates.

The new test should pin that both lookups agree on the return value and on the entry's start and packedSize. It should cover a case-folded archive name, a name with a directory prefix, a loose file on disk, a missing name and the empty string. An empty archive name, or a file that is no archive, finds nothing. FakeMedia should mimic the real movie player's lookup, and the music command test changes to expect a player for any name.